When an animation file has a bad frame or an entry whose closing "}" never comes, checking tools cannot say where the fault is. An entry left open at the end of the file simply disappears from the result without notice. Parsed entries should carry the line numbers of their header and of each frame, and callers should be able to learn which entries were dropped for being unclosed.

Today ADParseAnimationFile walks the lines through HEADER, OPENING and FRAMES states and returns only the id, name and frames of each entry. If the file ends while an entry is still open, that entry is never pushed, and nothing records it. I plan to count lines from 1 as the loop advances. Each entry will store its header line and, in parallel with its frames, the line of each frame. The function will take an optional output vector that receives the header line of an entry still pending at end of input. A nullptr default keeps existing callers unchanged. Any end state other than HEADER counts, so a header with no "{" is reported as well.

In this test file, the table test probably builds whole ADAnimationEntry values as its expectations. Those values would now need line data in every case, so I'll switch the table to a local Expected holding only id, name and frames. A new test should pin down several things. A leading comment line still counts, so the header is line 2. A blank line inside the braces counts toward numbering but yields no frame, so the frames sit on lines 4 and 6. An indented frame keeps its own line. The unclosed entry at line 8 is reported and left out of the result.